When a date pattern mixes its own hour tokens with regional tokens (t, tt, c, or the long/short date forms), the 12- or 24-hour choice leaks across them. An AM/PM in the pattern can change how a regional time prints, and a 12-hour regional time can change the pattern's own later hours. Each should keep its own clock.

Today the Formatter expands a regional format (short_date, long_date, short_time, long_time, and the C token's date plus time) by calling Format on itself with level + 1. That shares whatever per-pattern state the formatter holds, probably including the 12/24-hour choice. So "h AM/PM|t" can bend the regional "t" onto the 12-hour clock. In the other direction, a regional short_time of "h:nn ampm" can leave a following "hh" in the outer pattern on 12-hour, when it should print 14.

I'll route every regional expansion through a small helper that builds a fresh Formatter over the same out_, t_ and r_ and formats with level + 1. That way the inner pattern decides its clock alone and the outer state is left untouched. Resetting and restoring fields by hand would be fragile. Passing level through keeps the self-naming regional format stopping instead of recursing. The tests should pin both directions: an outer AM/PM followed by t, tt and c, and a 12-hour regional t followed by an outer hh.